Several source files no longer match the project's formatting style, probably after recent edits that reached through `acc.display_texts()` made some lines too long. Some initializer tables are aligned unevenly and some include lists are out of order. The code should be reformatted consistently, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

In this file, `LookupList` builds each entry's text from `acc.display_texts()`, using `NoNameText` or `NameText` depending on `with_number`. That ternary sits on one line that is now longer than its neighbours and probably over the configured column limit. In `MasterEditWindow::ShowToolbar`, the `kAccelerators` table has uneven padding in its first column. The same kind of drift appears in the related files: long call lines, out-of-order includes, stacked `case` labels, and short lambdas that are laid out inconsistently. I will run the project's formatter rather than wrapping lines by hand, so the results match whatever rules it already enforces.

The fix here is whitespace only. I will break the ternary so the `:` branch lines up under the `?` branch, and realign the accelerator pairs. The `"&Save"` strings, the leading spaces in `" &Cancel"` and `" &Close"`, and the `i < 5` loop bound all stay exactly as they are. The check is that the build output is identical and that a formatter check on these files reports nothing.